The header comment says any failed entry is retried once after 100 ms, but that is misleading when the extraction is already stopping. The documentation should say the single retry only applies while the extraction is still going on. That way readers don't expect a retry during shutdown or after another helper has failed.

The comment at the top describes helper threads, picked by entry number mod 3, that extract with their own UnzipHandler. It also lists the states 0 through 4 and says an entry that fails is tried once more after 100 ms. That sentence is unconditional. The same paragraph says a second failure, an unsafe folder entry or an unopenable archive fails the whole extraction and that the other helpers stop at their next check. So once the extraction has failed, or a close was requested (state 1), retrying makes no sense. The retry logic probably already checks, or now needs to check, that the extraction is still running before it waits 100 ms and tries again.

I'm only narrowing the wording: the retry happens for an entry that fails while the extraction goes on. I'm not describing the exact check, because that belongs in the code. I still need to look at the retry path to confirm it skips the retry after a close request or another helper's failure. A test should make one helper fail while the extraction is stopping and assert that no second attempt follows.